The options dialog is wrong about whether settings were saved. If the settings file already has a damaged line, every OK reports "无法保存设置" even though the file can be rewritten whole. And once a save has failed, for example because a folder sits where the file should be, every later save keeps failing in the message, even after the cause is gone and the write would succeed. The error should appear only when the values really cannot reach the file now. Otherwise users are told their settings are lost when they are not.

SettingsStore::sync calls sync on its QSettings and returns whether status() is NoError. QSettings keeps the first error it meets for the life of the object. A format error from reading a damaged line at the start therefore makes every sync look failed, even when the write itself works. So does an access error from a write that failed long ago. The cause is that status is sticky, not that writing fails.

When the status is not NoError, I plan to make a fresh QSettings on the same file in IniFormat, sync it, and keep it in place of the old one. I then report the fresh object's status. As I understand Qt's behaviour, a second object on the same file, made while the first still exists, shares its values, including unsaved ones. Its first sync therefore tells whether those values reach the file now. I want to confirm that holds for the values set just before OK. I prefer this to trying to clear or ignore the old status: QSettings offers no reset, and ignoring errors would hide real failures. When the status is already clean, sync returns true at once and nothing is replaced. The header comment on sync should say that a failure lasts only until a later write gets through.

The existing test only checks the folder case. I will make it data-driven. In the "damaged file" row, a garbage ini is written first, probably with writeFile from TestData.h, and OK must not raise the error. In the "folder" row the error must still appear. Then the test removes the folder and presses OK again. It checks that no new message is added and that the ini now exists as a file, which needs QFileInfo.